Scene views render nothing but the cleared background. Object drawing is still empty: lights are never set, no object geometry is drawn, texture layers and fog are never configured, and the fog colour helper always returns 0. A scene should render its objects the way its data describes. Lights should come from light objects, meshes should draw in an opaque pass and then a blended pass, the per-object cull, blend and material settings should apply, and command objects should take effect. These are the sampler, shade, fog, depth-clear, frame-grab and mirrored-eye objects. Until this works, no scene content is visible.

At present `setupLights`, `drawObjects`, `setupLayers` and `setupFog` are empty, and `fogColour` returns 0. Only `objectDraw` and its reset do anything. The comment says drawing was waiting on the mesh builder. That builder is now available, so I can fill in every entry point against `buildMesh`, `meshVertices`, `primitiveCount`, the camera transform and the device's materials and texture slots.

For lights, I walk the current scene's objects and stop at `gfx::LIGHT_COUNT`. I first switch off every light and set lighting, specular and ambient render state. The directional light points from the object's position toward the origin, with the offset from `applyModifiers` added. The point light sits relative to the camera target, and its range comes from `sizeX`. Positions are divided by 64 and scaled by the camera scale. Attenuation is filled from `sizeY` and `sizeZ` for the light slot `n` even when the current object isn't a light. The slot simply gets overwritten by the next light, so that does no harm. Walking the objects moves the selected-object cursor, so I save `currentObjectIndex()` and restore it afterwards. `drawObjects` needs the same save and restore.

Drawing runs in two passes. The first draws objects with `blend == 0` with depth writes on. Then I turn off depth writes and turn on additive ONE/ONE blending for the second pass, which draws the objects with a non-zero blend. After that pass I restore the state. In the blended pass, blend values 1 to 5 choose a blend op. Blend 6 switches to depth-tested, alpha-tested src-alpha blending, and the object has to reset that afterwards. The reset only happens if the object was drawn and isn't a command shape. A table makes this simple. Blend values of 7 and above leave the state as the previous object set it. I keep that behaviour on purpose, because scenes rely on it. Cull works the same way: `normMode` 0 to 4 comes from a table, 5 hides the object, and 6 and above keep the previous mode. I use a small enum result so the hide case can return early, before layers and material are set.

Some shapes are pure commands and never reach the mesh path. These are lights, the key curve, sampler and shade states, mirroring the eye and fog. Shapes 29 and 30 only draw in the blended pass. Their meaning isn't clear to me yet, so I leave them as bare numbers for now. Clear-depth, view and frame-grab still build the mesh and apply layers and material, but they run their own action instead of drawing. The screen rect draws with depth off and turns depth back on afterwards.

For layers, stage 0 binds the object's texture. Stages 1 and 2 take their op and texture from the material side tables in `scene`. Ops 0 to 9 come from a ten-row table that pairs disable/add/subtract/modulate with a reflection-vector, spheremap or plain tex-coord index. Op 10 sets up bump-env mapping with an identity matrix. Those matrix values go in as float bits, which is why I need `floatBits`. Op 11 sets the displacement-map offset, and op 12 and above do nothing. Fog is linear, and its start and end are `sizeX` and `sizeY` times a third of the camera scale. Its colour comes from the material's ambient.

`fogColour` has a subtle edge case. Channels are scaled by 256, so 1.0 becomes 256, which would carry into the next channel. I clamp each channel to the range 0 to 255. Tests should pin down that 1.0 gives 0xFF with no carry and that negative input gives 0. They should also check that a `normMode` of 5 skips the draw and that blend 7 and above leaves the blend state untouched. Finally, they should confirm the object cursor is restored after both `setupLights` and `drawObjects`.